Simulated data sets hold every stored locus with 16-bit states, even when a chromosome has only DNA and SNP sites whose states fit in 8 bits. With a large sample along a long chromosome, stored loci use about twice the memory they need. They should use the smaller states whenever the chromosome allows it.

Today TDeme::printHaplotypesToDataArray allocates a TLocusAsShortIntArray of sampleSize rows by numColumns columns, and appends it to coll.store.loci for the deme. That per-deme vector, printDataForVeldra and writeStoredLociToFiles all assume short states, so every chromosome pays 16 bits per state. The fix is a stored-locus type that holds either a char or a short locus, chosen per chromosome. The choice follows from the site columns' width (coll.store.columns.wide()), so the locus made here matches what the caller copies into it.

I prefer one wrapper type over templating the store on the state type. A single data set can hold narrow and wide chromosomes side by side, and the loci vector has to hold both. The declaration returns the new type, and its comment says the locus takes the width of the site columns.

Other readers have to change with this. Code that used numRows and numCols as fields now calls accessor functions. appendStates becomes a template over the state type, and writeLocusDataToArrayNew needs char row outputs for narrow loci. Anything else that reads rows directly still needs a look.

A test should check that a DNA/SNP-only chromosome gets an 8-bit locus and a chromosome with wider sites gets a 16-bit one. It should also check that the temp files and Veldra output stay identical in both cases, including a zero-column locus.